The engine runs its full oversampled chain on every block, even when the input is pure silence and the settings have not changed. That wastes CPU in sessions with idle tracks. The engine should skip that work when skipping cannot change what comes out. The first sound after a silent stretch must come out exactly as if processing had never stopped.

Resting is only correct if every piece of state that silence could move has come to rest. The plan is for the engine to capture an image of all stage states and compare images to decide that a silent block changed nothing. For that, each stage has to add its state to a StateImage. Compressors holds the VCA and FET compressors from the Ostra library. Their internals are not plain members I can hand to image.add, but they do report stateSize() and copyState(). So here I write each one into the image through addWritten, VCA first and then FET, and I make sure that order never changes between captures.

The gain-reduction peaks that takeDeepest...Reduction reads are probably meter data rather than audio state. Whether copyState covers them needs a look. Other stages get the same method. A test should show that a silent block at rest leaves the image byte-identical. It should also show that output with rest allowed matches output with rest disallowed.